The code that turns a number of degrees into exact micro-degrees and back into short decimal text is private to the light program text reader. Other places that take or show a sun latitude or longitude need exactly the same parsing, range rule and text, so nothing drifts between save and open.

Today `DegreesText` sits in the reader's anonymous namespace. `TNatureReader::Degrees` calls `ParseMicroDegrees` and then enforces the limit itself: it refuses anything past `limit * MicroDegrees`, including a value that equals the bound but has non-zero digits cut off, so 90.0000001 is refused even though it rounds to 90. It then applies the `Up` rounding and the sign. I want one public function that takes the text and the limit and returns the rounded micro-degrees, or nothing. It goes in the header next to `MicroDegrees` and `TSunSetting`, with `DegreesText` moved out beside it. `Degrees` keeps its own token-kind check and error messages and simply calls the new function.

A caller outside the reader has no tokenizer to vouch for the text. So the function checks the JSON number form itself: an optional leading minus, at least one digit, digits after any point, and digits after any exponent with an optional sign. Tests should cover rejecting "-", "1." and "1e". They should also pin the outside-by-any-amount rule at both ends, rounding half away from zero for negatives, and round trips such as 52370000 to "52.37" and -4000000 to "-4". Other callers probably need a look too.